A script subroutine that calls itself without end keeps growing the thread's call stack with no limit. Every later frame gets slower, and memory eventually runs out. Runaway recursion should instead stop at a fixed depth and be reported as an ordinary script error, so the game keeps going.

Right now the Sub handler in JumpCommands records the caller position and jumps, with no check on how deep the thread already is. A script like "@@r \sub,@@r" therefore pushes routines forever. I want a cap of 1024 held routines. Sub compares script.Thread().Count() against it before it does anything else. At or above the cap, Sub reports "サブルーチンの呼び出しが深すぎます：" with the target and returns, without jumping or recording a caller. Checking before the jump means the stack stops exactly at the cap and no partial call is left behind. Raising the error through ScriptError, rather than halting or throwing, matches how a bad target is already reported.

The test should run a self-recursive label until errors appear. It then checks that Count() is exactly 1024 and that the first error carries the new message with @@r. The catch for memory exhaustion around piece execution only covers failed allocations. The depth cap is what stops the slow growth before it gets that far.